Statements run through the database statement interface with no bounds. A caller cannot ask that a run be read-only, be stopped after a set time, or stop once it returns too many rows. This matters most for stored functions and blocks that the statement calls. Callers need these limits to apply across the whole run, including those stored units, and a run ended by a limit should fail with a distinct error and leave no rows.

Today the abstract statement's `execute()` takes nothing. Each backend runs whatever it is given, so any limit would have to be wrapped around the call. That misses writes or long loops inside stored functions and blocks. I want the limits to travel with the run, so I am changing the pure virtual to `execute(const RunLimits& limits)` and documenting the promise in the header. Read-only, time and rows each cover the stored units the statement calls. An ordinary failure still raises DbError with Oracle-style text. A run a limit ends raises LimitError and leaves no rows. A thread-local or session setting might look simpler, but passing the limits explicitly makes every backend handle them.

Every implementation has to follow the new signature. The embedded one builds a run guard that checks rows while stepping and clears cells on refusal. Callers such as Query need to pass the current scoped limits, which still needs a look. Tests should cover a write through a called function, a time-out, a row count over the limit versus one exactly at it, and unlimited statements afterwards, both inside and outside a transaction.